When Quick View is asked to show a large sparse file, it only gives a notice with the file's name and size instead of reading it. The notice should also say what kind of file it is not, namely not a page, a text file or a picture. That way the user knows why nothing is shown. The benchmark should check for this.

The benchmark loop already runs Quick View on each case. For sparse cases it requires three things today. The notice must start with the case name followed by " is ", it must contain " bytes)", and peak memory must stay below 100 MB. The notice only has to state the name and size. Nothing checks that it tells the user the file cannot be shown as a page, text or picture. The Quick View side probably needs its notice wording extended to say exactly that. That part still needs a look and the edit belongs there.

Here I am only tightening the sparse-case Require so it also checks for the phrase "is not a page, a text file or a picture". I am keeping the existing name and size checks, so a wording change cannot drop them. The failure message stays the same and still prints the whole notice, which is enough to diagnose a failure. The memory bound and the requirement that there be no messages are untouched.